The RTF writer does not keep very small font sizes. Text set to 0.5 pt comes back at 1 pt after a save and reload, even though RTF can store that size. The smallest size RTF can express should survive a round trip unchanged.

Right now `halfPoints` falls back to the document default when a format has no size, and to 12 when the size is still zero or negative. It then rounds `points * 2` and clamps the result to the range 2 through 3276. A 0.5 pt size gives one half-point, which the clamp raises to 2. The file then says 1 pt, so the size is changed on export. One half-point is a valid `\fs` value, so I want to lower the bound to 1 and leave the upper bound alone. Zero or negative sizes never reach the clamp because of the fallback. A size such as 0.2 pt rounds to 0 and still goes up to 1, which is the closest size RTF can store.

The reader also has to give 0.5 pt back for `\fs1` and not clamp it on its own. I still need to check that. The test should add a 0.5 pt case to `CharacterFormatsRoundTrip` next to the existing 17.5 pt size case. That pins the lower edge, so a later change to the clamp cannot quietly push tiny sizes back up.